The benchmark helper that starts a program and follows its standard error only ever runs the program with no arguments. The caller also cannot tell which process it started. The startup comparison against a bare web view window, and runs against another build of Morlune, need to pass command-line arguments. They also need to reach the running process while it runs, for example to time or signal it. Existing callers have to keep working unchanged.

RunFollowing forks, points the child's standard error at a pipe, sets the extra environment, and then calls execl with only the program name. So no arguments can reach the child. The pid stays inside the function, and the caller only gets the line and tick callbacks. The reworked StartupBesideBareWebView benchmark runs Morlune and a bare window in alternating pairs, loading the same page in both. For that, the bare window probably needs to be told which page to load, and the caller needs a handle on the process. I'll add two trailing defaulted parameters: a vector of argument strings and a pid_t pointer. Putting them last, with defaults, means every existing call, such as those in ProcessToMainWindow and CourseCommandToFirstPage, compiles as it does now.

In the child I build an argv vector from the program followed by each argument's c_str, end it with nullptr, and call execv. The const_casts are needed only because execv takes char* const[]. The strings live in the parent's vector, which the forked child's memory copy holds until exec. In the parent, I write the pid through `started` right after closing the write end, so the caller's callbacks can use it. The caller must treat that pid as valid only during the run, because the function kills the process at the end, and the comment says so. A test should check that the arguments arrive in order and that the pid matches the child.